The render command can only be read by a person. It prints each written file path on its own line. The voices it plays in place of the style's own voices are only listed on standard error with --verbose. A script that drives render therefore has to scrape mixed text to learn what was written and which voices changed. Render should accept --json. With it, render should print one JSON object once the render succeeds. The object should hold the input path, the section, the files written and the substitutions. A MIDI output should report no substitutions.

Today WriteOut writes the file through WriteFileSafely. On success it prints the path to out right away. ListSubstitutions walks the used channels, asks SubstitutionText about each channel's decided voice, and writes any non-empty text to err. It only runs when request.verbose is set. RunRenderCommand sends a .mid output straight through WriteOut. Everything else goes to RenderSoundFiles, which writes the main WAV and then possibly the stems. Results leave the program as soon as they exist, so nothing ever holds a full picture of the render.

To emit one object at the end, I need to collect the results as they happen. I'll add a small RenderReport holding the written paths and the substitution texts. It gets passed by reference into WriteOut and RenderSoundFiles. WriteOut always records the path and prints it only when json is off, so plain output stays as it was. ListSubstitutions becomes Substitutions, which returns the texts instead of printing them. The verbose branch then prints those same strings to err, which keeps --verbose output identical. Computing substitutions every time costs one pass over 16 channels, and it lets JSON and verbose share one source. The other option was to keep streaming and also have JSON print piece by piece. That can't produce a single well-formed object if a later stem write fails, so I'd rather buffer.

RunRenderCommand now has to come together at a single exit. I'll track a status from either branch and call PrintJson only when status is kExitSuccess and json is requested. A failed render then prints nothing on out; its errors stay on err as before. A partial list of written files is lost in that case. I think that's acceptable, because the exit code already says the run failed. The MIDI branch leaves substitutions empty, since a MIDI file keeps the style's own voices. A short comment there should say so.

PrintJson builds the object by hand using JsonString and JsonPathString from cli/Json.h. I'm assuming those exist and escape correctly; I should check how JsonPathString treats Windows separators. Written entries and the input path are paths, so they go through the path variant. Substitution texts are ordinary strings. The section name comes from kPlaySectionNames[style.section]. The output is a single line ending in a newline and is flushed. The separator is decided by whether the buffer already has more than the opening bracket, which keeps empty arrays as "[]".

Elsewhere, PlayRequest needs a json flag, and ParsePlayRequest should accept --json only for render. That matches how -o, --rate and --stems are limited to render there. The comment on PlayRequest should mention --json. Help text for render probably needs a line too, which I still have to look for.

The test should build a style whose channel 1 selects a bank a General MIDI SoundFont lacks, and skip if the SoundFont isn't installed. It should pin three things. With --verbose, err is exactly the substitution line. With --json, out is exactly the object listing the path, "Main A", the WAV and that substitution. A .mid render with --json lists the MIDI path and an empty substitutions array.